The world message table's tests mostly restate the table's data: its size, its group count, a handful of hand-picked names, handler pairs that share a handler, and a list of absent ids. None of them shows that dispatching an id actually runs that id's own row. Where two rows share a handler, a lookup that hands one id to its neighbour's row would still pass. Spot checks of absent ids also cannot catch a slot base that is off by one at a group boundary. I want tests that prove every id dispatches to its own row, and that the lookup finds exactly the table's ids. I also want the table's own rows never written at run time.

Today the rows live in a mutable constinit array, net_msg_rows, copied from kRows. net_msg_find returns a pointer into that array. The test seam net_msg_swap_handler const_casts the found row and overwrites its handler, and net_msg_table_reset copies kRows back over it. The tests check ascending order and group membership at run time, even though the table already static_asserts both. Beyond that they compare handler pointers for a few sharing pairs, names for a few ids, and presence for two short hand-picked id lists.

The gap is that handler identity is a weak witness. If the lookup maps an id to the wrong slot, and the wrong row happens to carry the same handler or a plausible name, nothing fails. The hand-picked absent ids only touch a few groups. An error in a group's slot base would give a group's last ids to the next group's rows, or drop its first ids, and the spot lists could easily miss that.

I want each row to carry a handler that is unique to it, so a call tells me which row the dispatcher took. A templated probe per row index, built over make_index_sequence of NET_MSG_TABLE_SIZE, does this without 243 hand-written functions. Each probe records its row, the id, the arg and the payload length.

To install the probes I could call net_msg_swap_handler once per id. That keeps writing into the table's rows, though, and every install goes back through the lookup under test. Instead I add net_msg_use_rows. It takes a full-size span, refuses it and changes nothing unless every id matches kRows in order, because the slots hold row indexes. It then points net_msg_rows_in_use at the caller's rows. kRows becomes the only copy of the table, and net_msg_table returns it as a fixed-size span. net_msg_swap_handler copies the rows in use into a private array whenever they are not already that array, and edits only that copy. Reset just points back at kRows.

The run-time checks for a non-null handler and a non-empty name move into a static_assert, rows_complete, next to the existing ones. The spot-name, sharing-pair and inline-row tests only restate table data, so I let them go in favour of checks on routing.

The dispatch test copies the table, swaps in the probes, installs them and dispatches every id. It passes an arg of i minus 100, so negative values show up, and an eight-byte payload. It expects exactly one call, from the right row, with the arguments passed through unchanged. After net_msg_table_reset, dispatching 0x40008, an inline row that does nothing, must call no probe. This proves the probes are really gone. It probably relies on the fixture resetting between tests, which I should confirm.

The lookup test sweeps groups from 0 through NET_MSG_GROUP_LIMIT + 1. Within each it tries numbers from 0 up to two past the highest number in the table, plus 0x8000, 0xFFFE and 0xFFFF. It also tries the ids 0x00FF0001, 0x7FFF0001, 0xFFFF0001 and 0xFFFFFFFF. An id must come back as nullptr when the table lacks it, and as the address of its own kRows entry otherwise. That comparison holds only while the rows in use are the table's own. The pending-names test stays as it is, under the lookup suite.